Skinned windows can't be used well from the keyboard or with a screen reader. The skin has no way to set the Tab order, which control has focus when the window opens, or which button Enter presses. Icon-only buttons such as "⚙" or "✕" are read aloud as meaningless symbols. Skin authors need to declare all of this, and the accessible name should be translated like other visible text.

Today LoadSkin reads only the <Window> name, style classes and similar details. It keeps no keyboard information, so the window can't know Tab order, first focus or a default button. SkinAttribute translates "text", "tooltip" and "title", and each of a combo's "items", through platform::Tr and passes every other attribute through unchanged. I will add "accname" to the translated set, since it is spoken text, and update the header comment to match. On <Window> I will parse `taborder` as a semicolon-separated list and skip empty pieces, so a trailing ";" or ";;" does no harm. I will store `focus` as a plain string. Both get accessors. Applying them to GTK widgets belongs to the window code, which presumably uses the new first-show and key-press hooks. That still needs a look. Names in the order that match no control should probably be ignored there.

For the default button I will scan m_controls with dynamic_cast to CButtonUI. I will return the first one that reports IsDefault and already has a widget, because a control without a widget can't be activated. Keeping that choice in the manager means the window code doesn't repeat the scan. Tests should pin down: a taborder with empty pieces keeps only the names, in order; a missing focus attribute gives an empty string; accname is translated; and DefaultButton returns null when no button is marked default.